When a batch of staged file writes is cut short before the commit, for example because the process is killed, the named temporary files (".velmora-…") are left behind in the target folders. Staged files should have no name until the commit, so that a batch stopped half-way leaves nothing on disk.

Today stageFile() calls writeBeside, which uses mkostemp to create a named ".velmora-XXXXXX" file beside the target and writes it unsynced. commitStaged() later syncs these files and renames them. If the process dies in between, those named files stay in the user's folders. My plan is to have stageFile keep the file open in StagedFile (a new fd field) and, on Linux, open it with O_TMPFILE in the target's folder so it has no name. Only at commit does it get a name and replace the target. Where O_TMPFILE is unavailable or the file system rejects it, I fall back to mkostemp and record the name in `temporary`. With writeBeside gone, writeAndRename takes over its body, and the mode logic moves into modeFor. commitStaged must close every fd, and any failure must leave no new file behind.

The test currently checks only that the old file still reads "old" and that the new file's name does not exist before the commit. It should instead assert that the folder, hidden entries included, lists nothing but "old". That catches a leftover temporary too. The "taken" case, a target blocked by a directory, must still fail alone.